The network send path keeps its own copy of the sending choices (branch, scale and PLU departments, changed-only, deleted, messages, store info) and copies each one into the transfer settings field by field. When a choice is added, it is easy to miss in one place. One definition should serve both.

Right now SendTargets::NetFields repeats BranchNo, ScaleDepartment, PluDepartment, ChangedOnly, SendDeleted, SendMessages and SendStoreInfo, with the same defaults that TransferSettings has. runNetwork assigns each field by hand and sets SendStoreInfo only when storeInfo is true. I plan to split those choice fields out of TransferSettings into a base struct, SendChoices. TransferSettings then derives from it, and NetFields becomes an alias for it. Then runNetwork can take all the choices in one base-slice assignment, and a new choice reaches it with no extra edit. I could keep both structs and add a conversion helper, but that leaves the duplicated list in place.

There is one edge case. The old code left SendStoreInfo at its default false when storeInfo was false. After the bulk copy, f.SendStoreInfo would come through, so I set it explicitly afterwards to storeInfo && f.SendStoreInfo. A test should check that store info goes out only when both flags are true. It should also check that departments and branch arrive unchanged. I still need to look at other places that build NetFields by brace-initialising it.